A run record's formatting fields are declared twice: once on the run properties struct and again, field by field, on the run record. The record list's packed format declares them a third time. Copying between them is written out by hand in several places, so a new or renamed formatting field has to be added in every copy, and missing one drops formatting silently. I want the formatting a record carries to be defined once and shared by the record and the stored format. Records read back from the list must keep exactly the same values as today.

Today `RunRecord` repeats every member of `RunProperties`: font, colour, theme colour and shade, size, highlight, underline, language, italic, bold, underline flag, numbered and alignment. `TakeProperties` copies them one by one. `RunRecordList::Format` repeats them a third time under shorter names, with its own constructor from a record. `operator[]` copies them back one by one into a fresh record. Each field list is written out separately and can drift. The numbered flag and the alignment already sit at the tail of the record, apart from the other properties, which suggests they were added later and threaded through by hand.

My fix is to have `RunRecord` inherit from `RunProperties` and keep only what is specific to a record: text, the paragraph-end and in-table flags, row and cell. `TakeProperties` then becomes a single assignment to the base part. `Format` holds a `RunProperties` plus `paraEnd` and `inTable`, and it is built by slicing the record into `props`. In `operator[]`, one `TakeProperties(f.props)` call replaces the field list, followed by the two record-only flags, the text and the row and cell. The out-of-line `TakeProperties` and `Format` constructor in this file go, since both become one-liners in the header. I could have kept composition, with a `props` member on the record, but every caller reads `r.m_strFont` and similar directly. Inheritance keeps those names working with no change at the call sites. I am also moving `m_strAlign` up beside the other text members in `RunProperties` and putting the size after the texts, which only changes layout.

The field names are unchanged, so `MakeParagraphEnd`, which sets `m_bNumbered` and the other members, should compile as before. `KeyOf` still reads each text member's `Identity()` into an eight-slot array and still needs to cover every property. I should confirm that it includes alignment and the numbered flag, or formats could merge records wrongly. Setting the text before or after the flags in `operator[]` makes no difference. Other code that relied on `RunRecord` being a plain aggregate, such as brace initialisation, probably needs a look.

A test should push records with varied formatting through a `RunRecordList` and compare every field after `operator[]`. That means all the properties, including alignment and numbered, plus `m_bParaEnd`, `m_bInTable`, row, cell, and both short and long texts. It should also check that a paragraph end still comes back with the shared mark text. The fuzzer's check that `ExtractRuns` returns as many records as the scanner keeps covers the broader path as well.